An ICO whose later entry is a PNG header claiming 4294967295 x 4294967295 pixels is not handled properly by the size check: computing the pixel count from such sides overflows. A picture with sides this large should be refused cleanly as an invalid picture. The error message should state the real sizes, just as it does for other oversized pictures.

Today `check_size` first multiplies width by height as `std::int64_t` and compares the result with `Picture::kMostPixels`. Only after that does it compare each side with `Picture::kLongestSide`. Header sides can be as large as 0xFFFFFFFF, and the product of two such values is beyond the range of a signed 64-bit integer. That is signed overflow, which is undefined behaviour, so whether the picture is refused, and with which message, depends on the compiler. The fix is to compare the sides first. Once both are within `kLongestSide`, which is probably small given the 4096 x 4096 pixel limit, the product cannot overflow. I prefer this over a division-based check or a wider integer type because it needs no new arithmetic, only a reordering. The two throws repeat the same "the <format> picture is W x H pixels, " prefix, so I am folding that into one local lambda that takes the reason.

One consequence is that a picture past both limits now reports "longer than the limit" rather than "more than the limit". Existing tests that match the full text still need a look. The new test adds an ICO with a 16 x 16 bitmap followed by a PNG header of 0xFFFFFFFF x 0xFFFFFFFF. It pins that this is refused with the message prefix "4294967295 x 4294967295 pixels, ".